The grid model's fields can be reached directly and assigned from anywhere. Code that changes output colours, settings or stored results can therefore edit the model without anyone being notified and without a clear undo record. We want every edit to go through the model, so that each change bumps a revision, tells the listeners and can be recorded for undo. The Output Parameters window must still colour the shown quantity as a single undoable step. The existing tests need to keep passing against the encapsulated model.

Today the output parameters dialog reads `document_.Grid().outputs.gridOutputs` directly. To change a colour it builds a `ValueCommand<RgbColor>` whose lambda returns a reference to either `highColor` or `lowColor` inside the grid. The command writes through that reference. The grid never learns that anything changed, so a listener cannot react to a recolour. The only signal of the change is the `ModelChange::Outputs` tag handed to the command. With the model's data now private behind accessors, that reference-returning lambda no longer compiles, and it is the wrong shape anyway.

I route the edit through `GridData::SetOutputColors`, wrapped in a `ModelEditCommand` that passes an undo record along. That method sets both colours at once. The dialog therefore fills in the colour it isn't changing from the current output, so one call covers both minimum and maximum. The method rejects a bad index by throwing. The dialog already checks `quantity_` against the size and checks `color.isValid()` before it gets that far. It returns a no-op result when the colours already match, and otherwise records the old pair for undo and reports an Outputs change.

Read access becomes `Outputs()` everywhere, including this test and the model-run tests. Those tests also pick up `Settings()`, `OutputBaseName()`, and `ReaderContents` for their setup pokes. The test should still pin down that setting the minimum to blue changes `lowColor`, that it adds exactly one undo entry, and that undo restores the previous colour.